The rename test ARenameCarriesTheHandlersNamedAfterTheComponent checks the follower list returned by TComponentRename::Run with a size assertion and then field-by-field checks on fixed indices. When it fails, it stops at the count or shows one field at a time, not the whole list. The expectation should be stated as a single description of the two expected followers, so a failure prints the actual list in full.

Today the test asserts that Followers has size 2. It then checks Event, NewHandler and Taken on Followers[0], and Event and Taken on Followers[1]. An ASSERT_EQ on the size aborts the test, so a wrong count never shows what the followers actually were. Split index checks also scatter one expectation across five lines. The file already uses ElementsAre and Field from gmock, so the natural form is ElementsAre of two AllOf matchers built from Field matchers on THandlerFollower. That needs a using-declaration for ::testing::AllOf next to the existing ones.

I keep exactly the same fields per element. The first follower is "OnClick", renamed to "OkayClick", and not taken. The second is "OnKey" and taken, with its NewHandler left unconstrained, as it is now. ElementsAre still pins both the count of two and the order. Switching from ASSERT to EXPECT is harmless here, because the matcher never indexes past the end. The checks after it on FRenamed and on the two method bindings stay as they are.